In the program list grid, columns are sized only from each column's fixed design width. At the window's normal size, amounts, years and dates can come out too narrow, so a large obligation or a completion date gets cut. Long titles get cut too, and there is no way to read the full text. What I want is this. Amounts, years, dates and similar values are always shown whole. Text columns like the title share the room that is left, and a cut cell shows its full text on hover.

The model today is an identity proxy over the query model. It holds a list of grid columns, each with a field, a title and one width. Its headerData handles display and tooltip titles for horizontal sections and nothing more. Nothing tells the column arranger which columns must never be cut, or what the widest value in a column looks like. So the only thing it can size by is the design width. Cell data goes straight through, so a shortened title has no tooltip.

I'll add a `whole` flag to the column description. The `width` stays as the design width, which for a text column becomes its share of the room. The model then answers a few custom header roles. WholeValuesRole gives the flag, WidestValueRole gives the widest shown value, DesignWidthRole gives the width, and FieldNameRole gives the field name. The arranger, probably in the column-width helper the tests include, can then fit whole columns to their content and split the rest. A `gridColumn` helper maps a section to its column description through the query's field name. It returns null when there is no query or no match. In `data`, I return the display text as the ToolTipRole for columns that are not whole. Whole columns keep whatever tooltip the source model gives.

Finding the widest value by formatting every row and measuring it would be slow on big lists. Instead I scan the raw result's stored lengths with `result.length`. I keep up to 8 rows that tie for the longest non-empty length, and among those I measure the displayed text with QFontMetrics on the default font. This relies on digits being equally wide, which holds for amounts and dates. For text columns it is only an estimate, but those are shared out by design width anyway. If the field is not in the result, the answer is an empty string. The result is cached per section in a mutable hash. I clear the cache on modelReset so that reloads and searches measure again. Inserts without a reset would leave the cached value stale, and that still needs a look.

The test should set the frame to its normal size and add a row with a 13-digit obligation, a year and a completion date. It should check that each whole column is at least as wide as every shown value plus a small margin. It should also check that the long title's tooltip is the full title. User-dragged widths should survive reloads, and clearing the search box should bring back the full list.